The editing control does too much bookkeeping of its own. It tracks which of its two pages the view shows, how many calls are waiting on a page, the last error and whether a crash recovery is pending, and it has to re-point the view after a crashed page is replaced. That spread makes crash handling and mode switching hard to follow and easy to get subtly wrong. The wanted outcome is the same visible behaviour, including keyboard focus across mode switches, with each of these concerns held in one clear place.

Today the control's header keeps m_page as the page the view shows, with usePage and isShownPage to switch and test it. It also keeps m_busy with a Busy helper, m_lastError, m_recoveryPending, m_pendingUrl and ensureShown. When SurfacePages::replace rebuilds a crashed page it returns the new one, so the control has to notice, reconnect it and reset the view itself. All of that sits beside the real editing work in one class.

I am splitting it along the two things it mixes. Which page is shown belongs with the pages: SurfacePages gets the view in its constructor, owns the shown pointer, and offers isShown and show(browse). show keeps focus on the view if the view or a child had it. replace now swaps the view itself when it replaces the shown page, and emits replaced before the old page is deleted later, so the control just connects replaced to connectPage. The waiting state moves to a new PageCalls object built over the pages. It offers post for scripts, pageDown and an idle signal. On idle the control queues recoverFromCrash if the page is down or a page crashed out of view, or deliverDocumentComplete if one is pending. That keeps the rule that neither runs inside another call's wait. lastError becomes out of line and probably reads from PageCalls. Where m_pendingUrl's role goes still needs a look in the source file.

Every isShownPage, m_page->runJavaScript and usePage use in the source file has to move over. Tests should cover a few cases: the shown page crashes while a call waits, and recovery happens only after the wait ends. DocumentComplete never fires inside a wait. A replaced hidden page does not take the view. Switching modes keeps focus.